After the TOT, PTT ID, Emergency Call or Option Function dialog closes, its changes to the radio image cannot be undone from the sheet. Choosing OK in any of these dialogs should count as one undo step, so Undo gives back the image exactly as it was before the dialog opened.

Today the four option-dialog handlers in routeCommands build the dialog over document_.image() (with view_ rather than frame_ as parent for Option Function), run exec(), and return. The dialog writes bytes straight into the image, for example the TOT choice at 0x1813. Nothing tells the sheet's undo history that the image moved. The view now has sheet() with recordChange(), so the simplest fix is to call view_->sheet().recordChange() after each exec(). I call it unconditionally and do not check the dialog's result. Probably recordChange compares against the last recorded state, so a Cancel that changed nothing adds no step, but that still needs a look.

The header for SheetCommands has to be included here. The test should open the TOT dialog through kCmdTot, pick index 8, and confirm byte 0x1813 holds 0x08. One Undo should then return the whole image equal to the one from before.